Two spots in the settings reader break from the project's formatting. The one-line isBlank helper crams its whole body onto the signature line, and the switches array is wrapped even though it fits on one line. Bring both in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now isBlank sits on a single line with its return expression inside the braces. That line is longer than the formatter's limit allows. Meanwhile, the switches array in readSettings is split across two lines even though it fits on one. Both look like the result of formatting under different column or short-function settings from the ones the project uses now. The formatter puts a function body that no longer fits on its own line, and it joins an initializer list that fits back onto one line. Re-running the formatter, rather than hand-tuning each spot, keeps the result consistent with what a check would produce.

Nothing about behaviour moves. isBlank tests the same six whitespace characters, and the switches array still points at isNetworkPulse, isCrash, isLog and isSession, in that order. That order matches the values array, so the loop still pairs each switch with its step. No new test is needed; the existing settings tests should pass unchanged, and a formatting check should come out clean. Other files may need the same pass, which I should probably check.